The background FFT tuning currently swaps faster measured plans into a running process. Because of that, the same input can produce different bits before and after tuning. A running program should keep the plans it started with, so its results stay reproducible for its whole run. The benchmarks should still time the measured plans that a later start would use.

Today the worker measures each size that is in steady use, stores the new plan in the live plan slots, and saves the result as wisdom. Foreground calls then run a different plan partway through the run. FFTW plans for the same size are not guaranteed to round identically, so one process can give different outputs for equal input. The fix is for the worker to only produce wisdom: it builds the plan, destroys the plan and saves the wisdom. The next start then picks up the measured plans from wisdom. The comments in the header and source have to be updated to match. The test should require the same bits across a tuning wait, not just closeness.

This benchmark file is affected as well. It calls WaitForTransformTuning before timing, which no longer changes which plans run. I'm switching it to a new benchmark-only AdoptTunedPlans, which waits for the worker and then rebuilds the single-precision complex and real plans in wisdom-only mode. That way the benchmarks still time steady-state plans, while the program itself never swaps plans.